The update list of the catalog can show texts longer than the catalog stores. This happens with typed cells, imported metadata, or records read from files. When the stored record is later compared with such a row, the row looks like an edit of its own, and the user sees text that will never be saved. Every text column should show exactly what the catalog will keep. That means whole characters up to the catalog's byte limit, with no leading or trailing blanks, so the list is honest about what an update stores.

Today StoreColumnText only trims what the user types, so a 300-character description stays 300 characters in the row. The same holds for records built from a SoundFileObj or read with AudioFileUtil::ReadFileInfo, and for what TakeImported copies column by column. The catalog stores each text at no more than kCatalogTextBytes (249 in the tests). A longer row therefore differs from the stored record even when nothing was really changed, and TakeImported marks the column as the user's own because GetColumnText differs from before.

I want one place where a record's eight texts are cut with CutText: description, category, subcategory, genre, source, copyright, notes and link. I call it after reading the file, in the SoundFileObj constructor, and after each CopyColumn in TakeImported, so the comparison with before sees the cut value. For typed cells, the order matters. I trim first so leading blanks do not use up bytes, then cut, then trim again. A cut that ends just after a space would otherwise leave a trailing blank, and an export would drop it, making the row differ again. CutText keeps whole UTF-8 characters, so a three-byte euro that would straddle the limit is dropped entirely. The import path gets its own cutting and counting alongside this, and the naming dialogs and the file-view label editing use the same constant, so this file only needs to include text_cut.h.

The test should set every text column by typing and pin down several cases. ASCII beyond the limit must cut to 249. Three-byte characters must cut to 83 of them. A leading "ab" must push the last euro out. Leading blanks must not count against the limit. A cut ending in a blank must lose that blank. Text of exactly 249 bytes must pass untouched. It should also check that an item made from a record with over-long texts shows them cut.